Clicking the main window's picture always tries to write the Harrowmint.URL shortcut into the "desktop" folder under the Windows directory. That is only right on Windows 95 without user profiles. With profiles, on NT, or in a Wine prefix, that folder usually does not exist, so the shortcut never appears and the user only gets a failure. The shortcut should land on the user's actual desktop. When no desktop folder can be found, the failure warning should still name a sensible path.

Today Picture1Click builds the path with shortcutPath from form.WinPath and '\\', then hands it straight to CreateFileA. That means it always targets WinPath + "\desktop\Harrowmint.URL", even when no such folder exists. I want a small, platform-free rule that picks the folder. First choice is the Windows directory's "desktop" folder, because that is still where Windows 95 without profiles keeps its desktop. If that folder is missing, the rule uses the user's own desktop folder, provided the platform names one and it exists. If neither works, the result is Nowhere. I'll pass the platform in as a struct of callbacks with a context pointer. Then the rule can be tested with a fake platform, the shell supplies the real folders, and a Wine build can read the prefix's registry. I'm not hard-coding a shell call inside the rule.

For Nowhere, the caller still proceeds and lets CreateFileA fail and explain why. So the buffer must hold a path for the warning. It should be the file in the last folder tried: the user's desktop when the platform names one, otherwise the Windows one. A path that doesn't fit the buffer counts as a missing folder, and in the Nowhere case the buffer keeps the truncated text. The tests should cover each outcome, a root winPath like "C:\" giving a doubled separator, an over-long Windows directory falling through to the user's desktop, and an over-long user desktop ending as Nowhere with a truncated path.